Hints for menu steps name only the menu and the final item, for example "click the X command in the 绘图 menu". When the item sits inside a submenu, such as a command under "圆" or under "最近的输入" in a right-click menu, the hint leaves out the submenu the user has to open first. That makes the instruction hard to follow. Hints for submenu items should name the submenu caption, cleaned the same way item captions are. Plain items should read exactly as they do today, in both the bar menus and the right-click menus.

Today `menuItemOf` decodes a four-character code itself. It checks that the last three characters are digits and picks a base from the first letter. It handles the B22 case that maps to menu 11, rejects menu 0 outside base 165, and rejects array 0. It then computes the line as base + (menu - 1) * 15 + kItemLine[array]. For the submenu arrays (1, 3, 5, 7, 8) it reads the line just above the item line: a "0" there means the submenu is absent, and that line also holds the submenu's caption. The caption is only ever compared with "0" and then discarded, so the hint builder cannot say which submenu holds the item.

To expose the caption, I need the same decoding in a second place. Copying the validation into a new function would let the two drift apart, and the B22/menu-11 special case is exactly the kind of rule that gets fixed in one copy and missed in the other. So I am pulling the decoding into a private helper in an anonymous namespace. It returns the 1-based item line and whether the array is a submenu, or nullopt when the code names no item array. A small bounds-checked line reader replaces the old lambda. `menuItemOf` keeps its behaviour: same absence check, and the same walk across `|` separators, with the item index now read straight from code[3]. The new public `menuSubmenuOf` returns the cleaned caption from line - 1 when the array is a submenu, and "" otherwise.

There are edge cases. When at->line is 1 and the array is a submenu, line - 1 is 0, which the reader bounds-checks to an empty string. `menuSubmenuOf` does not itself reject a "0" caption line. That is probably fine because the hint builder only calls it after `menuItemOf` succeeds, which already rules that case out. Invalid codes give "". The header needs a declaration with a short comment.

In the hint builder, the right-click wording inserts the "“sub”子菜单中的" phrase before the item. The bar-menu wording uses that phrase in place of "中的", so plain items keep their current text. For tests, I would pin a bar submenu ("A750" → "圆"), a right-click submenu ("3110" → "最近的输入"), and a plain right-click item ("3122" → ""), next to the existing `menuItemOf` expectations, which must stay green.